Splitting a file into many small parts is slow when it runs as a background command, because the command stops and waits for the window to redraw the progress bar after every part. Progress and button updates should not hold up the work, yet the window must still see every call in the order the command made it.

GuiThreadPage passes every SplitPage and JoinPage call through onWindowThread. Each call is carried to the window's thread, and the command waits there until the call ends. Reads such as partSizeText or splitProgressMaximum need that wait, and so does showError, because the command must not go on until the box is dismissed. Setters like setSplitProgressPosition, setJoinStartEnabled or clearSourceText return nothing, so the command gains nothing by waiting for them. With many small parts, those round trips probably cost more time than the file work. I will add a queueOnWindowThread helper that posts the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and use it only for these setters. I keep the waiting path for reads and boxes, and I rewrite the class comment to describe both kinds of call.

Queued calls can outlive the caller's stack. Their lambdas must capture values (maximum, position, enabled) and must never capture references, as showError's &text does, which is why showError keeps waiting. They also capture this, so the page has to outlive anything still in the queue, and that lifetime needs a look. Calls in both paths should go to the same window's event queue, so a read made after a set should see the new value. A test should check that a split into many parts still gives the final bar position, and that the order of calls holds between queued sets and later reads.